The C++ sources and tests are formatted by hand and it shows. Short loop and if bodies sit on the same line as their header in some places and not others. Tiny functions like the `PrintTo` helpers are squeezed onto one line. Access labels sit flush left. Long calls and string tables wrap in whatever way the last editor chose. Includes follow plain alphabetical order, so a test's own subject header is often not first. Reviews get noisy and real changes hide among whitespace edits. I want one consistent, tool-enforced layout across the tree, with no change in behaviour.

Today each file carries its author's habits. In the catalogue rules test, `described` puts its loop body on the loop line, and `PrintTo` for `FileCase` is a single line. The `INSTANTIATE_TEST_SUITE_P` values are wrapped by hand. The include block lists `CatalogueNames.h` before `CatalogueRules.h` only because of the alphabet. The sibling tests have the same issues. The out-of-order refusal test includes `CatalogueTable.h` before `StoredOrder.h`, and the import test includes `CatalogueExport.h` before `CatalogueImport.h`. The import test's fixture also has `protected:` flush left. In the export code, `tableToCsv` chains an if/else-if with bodies on the same line.

The cause is that nothing defines or enforces the style, so every edit drifts a little. I don't want to fix files one at a time by hand, because that only moves the drift elsewhere. I'd rather settle the rules once and run the formatter over the whole tree in a single pass. That pass should touch only whitespace, line breaks and include order. Then the change can be reviewed as "nothing but layout" and later diffs stay about content.

The rules I'm settling on follow from what I want the code to look like. Bodies of if, for and short functions go on their own lines. Access specifiers get a small indent. Arguments and initializer lists wrap the way the formatter decides, not by hand. The header a file is about comes first in its include block, ahead of the rest. That last rule is not purely cosmetic. Putting `CatalogueRules.h` first in its test means it must compile on its own, without `CatalogueNames.h` before it. If any header quietly depends on an earlier include, the build will now say so, and I would fix that header rather than reorder back.

The edge case I care about most is string literals. The formatter breaks long literals to fit the column limit. In the expected problem list, the text "...prirubnice i tela (L = ...)" ends up split into adjacent literals "...i " and "tela ". Adjacent literals concatenate, and the space stays at the end of the first piece, so the resulting message is byte-for-byte the same. I still have to check each split like this, including the Serbian text with its multi-byte characters, because a dropped or doubled space would make an expectation fail. The same goes for the CSV fixtures in the import test, where `\r\n` and the BOM bytes must stay exactly where they are once the `writeFile` arguments are rewrapped.

Other files change alongside. These include the export source's `problems.push_back` calls, the `kAppendedNut` constant, and the `RefusalCase` table in the out-of-order test. Since every file gets the same pass, I expect the same kinds of rewraps everywhere, and none of them should change tokens, only their layout.

No new test is needed, because behaviour must not change. The existing suite has to pass as it is, in particular the exact-message comparisons in `ListEveryProblemOfACatalogueEditedDirectly` and `NamesWhatIsWrong`, the parameterized refusal messages, and the import round trip. Beyond that, the useful check is idempotence: running the formatter again over the result should produce no further edits. That is what keeps the tree from drifting again.